Whole-text encryption follows its own route today. It decodes the entire hex text into a separate buffer up front and then encrypts that buffer in one pass, while piecewise input goes through a different route. Both should produce the same bytes and report errors the same way. Whole-text encryption should run through the shared piecewise pipeline so the two cannot drift apart.

Right now encryptInto resizes result.encryptedHex to the text's length and decodes into it with a HexReader set to ErrorInput::PlainHex. It calls finish, sizes the key room with expectedKeySize from the decoded length, and hands the whole buffer to Encryptor::encrypt. This is a second, whole-buffer version of the logic the piece pipeline already carries. Any change to parsing or masking has to be made twice, and the two versions can disagree. I will instead wrap the text as a single whole-text source and feed it through the same piece-encryption routine, with a digit sink writing into result.encryptedHex. I pass an empty progress callback and finish the sink before the key writer.

One consequence is that the key room has to be sized from hexadesimals.size(), because the decoded length is no longer known in advance. That is probably an overestimate, which is harmless for a reserve, but I should confirm expectedKeySize only grows with its input. The reserve-and-clear branch and the clearing of hexadesimals on non-empty output stay as they are. I still need to check that the pipeline raises the same errors the plain-hex reader did, at the same positions, and leaves inputs untouched on failure. Tests should show that the whole-text and streamed results match byte for byte under the same random source. They should also cover empty input and a bad character.